Changing a single leg in a long route means recomputing the whole route, so the drawing lags while someone edits. Most of that time goes into extended-precision sine and cosine for every leg and figure step. I want a route that is already computed to take one edited row in place. That row's end point, figure, distance and heights should be recomputed, and everything after it should follow along. Whole-degree moves should also get faster. Whole-route results must stay exactly as they are today, bit for bit, so that existing maps and written files do not change.

Today `moveAlong` turns the azimuth into long double radians and calls `std::sin` and `std::cos` on every move. `computeRoute` runs that for every leg and every figure step. The only way to revise a route in place is `RouteBuilder::truncate` followed by adding rows again, which recomputes everything after the cut. Legs have whole-degree azimuths, and most figure angles are whole too. So almost every call repeats a handful of distinct trig evaluations, and the argument reduction is what costs the time.

The speed-up has to be invisible. A cheaper approximation or a float table would shift points by an ulp and change maps. So I want a table of the exact long double values that `std::sin` and `std::cos` return for `radians(d)`, built once through a function-local static. Because it uses the same helper and the same arithmetic as the direct path, a table read gives identical bits. The range is ±1080 degrees. An azimuth plus a figure angle can leave 0–360 and can be negative, and three turns either way covers that comfortably. Anything outside the range, any fractional angle, and NaN (where `fabs` fails the `<=` test) fall back to the direct computation. One case is subtle: `-0.0` passes `trunc` but would read the `+0` entry. The direct sine keeps the sign, so `-0.0 + (-0.0)*len` stays negative, while the table would produce `+0`. I exclude negative zero explicitly with `signbit`.

For editing, I would rather not go through truncate-and-replay, because that still pays trig for every later row. A row change moves everything after it rigidly by the change in its end point and walked distance. So I compute the row's new points from the previous row's end, or from the origin with distance 0 for row 0. Then I resize that row's slice of `points` with insert or erase, copy the new points in, and adjust the later `rowPoints` offsets by the count difference. Finally I add dx, dy and dd to every later point. Later points then agree with a full computation only to rounding, and the header comment has to say that: this is for keeping a drawing current, and files still come from a whole computation.

The figure lookup runs before anything is mutated. If it throws, the route is untouched. A row index past the end throws `out_of_range`. The three profile series are sorted by row, so `lower_bound` finds this row's entry. The entry is replaced, erased, or inserted depending on whether the fresh value is present, and later entries get dd added. I skip the shifting loops when the deltas are zero. I need `<algorithm>` for `lower_bound` and `copy`, and a declaration with documentation in the header.

One test should pin the table: for every whole degree from -1100 to 1100, which includes values past the limit, and for several lengths, `memcmp` the result against the direct long double formula. A second check confirms that a negative zero azimuth keeps the sign of x.

Another test should build a 40-row route with varied azimuths, turns and optional heights, then apply a sequence of edits. The edits should include the first row, the last row, the same row twice, a figure that grows or shrinks, an unknown figure, and heights that appear and disappear. After each edit, the test compares against `computeRoute`: exact sizes, `rowPoints`, row, corner and figure flags, and coordinates and distances within a tolerance.